The Google Earth (KMZ) export does not put the product's icons into the archive, even though the KML document points to them by relative paths such as "ge/dpicon.png". Google Earth then shows the placemarks without their icons. The icons the document refers to should go into the KMZ, and if one is missing from the install, the export should stop with a clear message.

Today kmzEntries builds the archive from three things: the KML at kmlPath, stored as "CorvantaReport.kml"; each picture under kmzEntryName() of its path; and the map image when there is one. The document's icon references are relative, for example "ge/dpicon.png", so Google Earth looks for them inside the archive and finds nothing. I am adding an icons parameter that takes ready KmzEntry values and appending them after the map image. Each entry keeps its folder-qualified name exactly as given, since that name is what the document refers to. The order of the existing entries stays the same.

I leave the lookup of the files to the caller. The exporter takes document.icons, resolves each one against request.dataDirectory, or "." when that is empty, and fails with a message naming the missing path. That way kmzEntries stays a pure list builder. The header comment has to describe the new order and the naming rule. Tests should check that icons come last with their names unchanged, and that an empty icons vector leaves the old output as it was.